A column named TIME in an Oracle view does not survive translation to MySQL. The translator passes a bare TIME through unquoted. Per the translator's own comment, MySQL's view rewriting then reads it as CURTIME instead of as the column. The result is a view that silently returns the current time, or one that does not match its source. Such views should translate to a MySQL view that still reads the column, keeping the spelling the user wrote.

Separately, the view test files and the translator have drifted from the project's formatter layout. They should be brought back in line without changing any test's meaning.

Today `translate_name` works like this for a word that is neither a known table nor a known column:
- If the word is quoted, it pushes the exact `name` wrapped in backticks.
- Otherwise it pushes the input token `t` unchanged.

So `SELECT time FROM emp` comes out with a bare `time`. Oracle treats that as an ordinary column. MySQL's view rewriting, as the note I'm adding records, turns it into CURTIME. The view then reads the clock instead of the data.

I'll handle this as one more branch in the same `else if` chain, ahead of the fallback. The condition is `quoted || name == L"TIME"`. `name` is already the upper-cased form for unquoted words, so `time`, `Time` and `TIME` all match. For the unquoted case I backtick `t.text` rather than `name`. That keeps the user's own spelling, so the expected output is `` `time` ``, not `` `TIME` ``. I could widen the existing quoted branch instead, but then TIME would be upper-cased, and the intent would be buried. A separate branch with its own comment says why TIME is special. I'm not building a general reserved-word list here. TIME is the one word whose bare form changes meaning inside a MySQL view rather than failing loudly. It still needs a look whether a call form like `TIME(x)` can reach this branch, or whether calls are handled before it.

Formatting is the other half of this. In the views run test, these get rewrapped to the formatter's column limit:
- the `k_good_views` initializer
- the `select_views` call in `views_follow_tables_and_columns_the_run_renamed`
- the `server_tables` expectation
- the `EXPECT_LT` comparing `INSERT IGNORE INTO` against the `CUSTOMER_TOTALS` view in the dump test

The wizard views test and the translator test fixture's `tables` map are rewrapped the same way. In the translator, `is_missing_call`, `is_clause_word`, the `translate_name` signature and the `alone` computation are reflowed too. None of this changes the lists' contents, the order of names, or any expected value. The view tests should therefore pass exactly as before.

The new expectation belongs in `quoted_names_are_exact_and_become_backticks`: `SELECT time FROM emp` must become `` SELECT `time` FROM `EMP` ``. That pins two things at once. The lower-case spelling is kept inside the backticks, and the table mapping still applies around it. The existing cases must keep holding: a quoted `"Mixed"` stays exact, and the unquoted `mixed`, which is no table here, stays untouched. Those show the fallback is unchanged for ordinary words.